The About command writes its page into a per-user folder inside the shared temporary folder. If that folder already exists and belongs to the user but is open to everyone, it is used exactly as found and stays open to other users. It should be closed to everyone but its owner before the page is written, and this should hold even when writing the page then fails. A link or another user's folder must still be refused. Every case that needs no second user should also be checked without root, including how TMPDIR is chosen.

Today the About command's tests cover the refusal cases: a link planted under the user's folder name, and a folder owned by another user. In both, the command shows "Create About File Error" and offers the assistance dialog. Those cases sit after the root guard in EachUserWritesInAFolderOfHisOwn, so without root none of them runs. Nothing covers the case where the folder is the user's own but has wide-open permissions. The command probably accepts that folder because owner and type match, and writes into it without looking at its mode.

The fix is to narrow such a folder to 0700 before the file is made. I prefer that to refusing the folder. A refusal would lock the user out of About until he repaired the folder himself, even though it is his and he can change its mode. Removing and recreating the folder is also worse: it has more steps and could throw away whatever else he keeps there. The narrowing has to happen before the exclusive creation of the page, not after a successful write. That is why the tests need a case where creation fails. The folder must end up 0700 even though no page appears and the error box is shown.

A link stays refused even when it points to a folder of the user's own. That case needs no root, so it moves out from under the guard. Only the "another user's folder" case needs root, for the chown. I will restructure the tests into a table of cases. Each case has a plant step, a flag saying whether exclusive creation fails (through failExclusiveCreation with ENOSPC), whether the page is written, and whether root is needed. Each case still runs in a fresh process.

For a written page, the test checks:
- no message box appears;
- exactly one file URL is opened;
- the page contains the manual level.

For a refused page, the test checks:
- exactly one message box appears, with the caption "Create About File Error";
- one assistance dialog is offered;
- nothing is opened;
- no About file exists.

In every case the "elsewhere" folder stays empty. The mode check uses lstat, so a link is looked at as a link. The 0700 expectation applies only when the path is a directory owned by the effective user. That skips the link case and the other user's folder, which the command must leave untouched.

The relative-TMPDIR check also sat inside the root-only test. It needed a second user only by accident. I will move it to a direct test of the temporary-folder choice, calling dovkTemporaryFolder from about_file.h under several TMPDIR values:
- unset, empty, "reltmp" and "./tmp" give "/tmp/";
- "/var/tmp" and "/var/tmp/" both give "/var/tmp/", so a trailing slash is neither doubled nor lost.

The test saves and restores TMPDIR so other tests in the same process are unaffected. The EachUserWritesInAFolderOfHisOwn comment shrinks to match what that test still covers.

Still to check: that the production code changes the mode on the opened directory rather than by path again, so the narrowed folder is the one checked. Also that the narrowing comes before the creation attempt in every branch, and that failExclusiveCreation exists in the test support with the behaviour the table assumes.